The test sources do not follow the project's formatter style. In the line-intersection tests, the trailing comments on the degenerate-case assertions do not line up with each other. Other test files put their own header in the wrong include position. The goal is clean formatting so that running the formatter leaves these files untouched and reviews show only real changes.

In the ParallelCollinearAndDegenerateNeverHit test, four OM_LineIntersect assertions sit in a row, each with a trailing comment. The zero-length A call has a negative argument, -1, which makes that line one character longer than the others. So its comment lands one column further right than the collinear overlap, parallel and zero-length B comments. A formatter that aligns trailing comments wants all four at the same column, which means one more space before the comment on the three shorter lines. The assertions themselves and the final isnan check stay exactly as they are. This is whitespace only.

The same formatting pass touches other files. Each test now includes its own header first. Short switch cases such as OM_EVENT_TICK and OM_EVENT_DRAW collapse onto single lines. An event-type initializer list is re-wrapped. No behaviour changes anywhere, so no new test is needed. The existing tests just have to keep passing, and the formatter should report no further diffs.